Consumers of the packet queue can only find out that a record has arrived by checking it again and again. They should instead be able to block on an eventfd, or poll it alongside other descriptors, and be woken once for every record that is actually queued.

Right now enque copies the record into its slot, bumps count, advances writeIndex and returns 1. Nothing outside the queue learns that this happened, so a consumer can only loop on headSize or deque. I want an optional eventfd that enque adds one to after each successful insert. An eventfd counter matches "one wake per record" exactly, and it fits into poll or epoll loops. A condition variable is the other option the mutex suggests, but it would tie the consumer to this class's lock and keep it out of an event loop.

The descriptor is stored as an atomic int that defaults to -1, and -1 means no doorbell. That way the setter can be called from another thread without the mutex, and the value can be cleared again. The write result is ignored on purpose: a full or closed descriptor must not make a good enque look like it failed. The notification goes only on the success path, so a refused record never rings. The header needs the new member and the declaration, and the implementation needs unistd.h. The test should check three things: two accepted records read back as a count of 2, an oversized record that is rejected adds nothing, and after resetting to -1 a further enque leaves the eventfd unread.